With --check-invariants on, every generation scans the whole lattice a second time just to look for values that are not finite. That extra pass reloads each cell's concentrations and population stocks right after the apply phase has just finished with them. The check should cost less per generation. It must still report exactly the same first offending cell in lattice order, whether or not it runs on threads.

Today stepPhase2 applies each cell in the observed box across forEachCell and stops there. Afterwards InvariantChecker::findNonFinite walks every cell again, on the executor's threads when there is more than one, and uses an atomic to find the first bad index. The finiteness test for a cell lives only in the checker, as findNonFiniteIn and the file-local helpers allFinite and finitePopulation. The lattice therefore cannot reuse it. I will move that test onto Environment as allFinite(). Then, in the apply loop, I will call it on each cell right after applyCell, while the cell's state is still warm in cache.

Threads can finish cells out of order, so I will keep the minimum bad index in an atomic, lowered with a compare_exchange loop, the same way the checker does it. At the end I record the box and that index in a struct the lattice holds, and the checker seeds its own "first" from it, so it only scans cells outside the box.

There are edge cases. The record must be reset at the top of stepPhase2, before the early return when not stepping. Otherwise a stale box would spare cells that have since changed. An empty record has an all-zero box and firstNonFinite set to cells.size(). Null cells are skipped. The test should cover several things: a clean apply reports nothing; a bad cell inside the box is named without a rescan; a bad cell outside the box and earlier in lattice order still wins. It should check both with and without threads.